The timeline applies the plan's saved zoom and scroll only once, at its first resize. If the window is sized again after the show opens, the saved view is lost. If another plan is read in, for example by opening or reloading, the timeline keeps the old view and the old lane mode. The timeline should show whatever view the current plan holds, lanes included, until the user moves it themselves.

Today `Dimensions` applies `Plan.Vue` once, guarded by `VueLue`. It places the saved zoom and scroll, or fits the whole show when the zoom is not positive. Nothing reads the view again afterwards. An early resize at a throwaway size uses up the one read, and the saved scroll then sits wrong at the real size. `Actualise`, which runs when the document changes, rebuilds the timeline but never looks at the plan's view, so a plan read later never gets its own zoom. The saved `Couloirs` is never applied either; `Mode` stays as it was.

I'll move the reading into one helper that compares the plan's view with the view last applied or kept, and returns early when they match. `Dimensions` and `Actualise` both call it. `GardeVue` records what it saves as the applied view, so the user's own changes are never read back as a new plan. To keep the saved view across resizes, I'll track whether the user has moved the view since it was applied. If not, each resize reapplies it. When a different view is picked up after one was already read, that flag clears, so the new plan rules again. A changed lane mode must set `Mode` and rebuild before placing the view. The view type needs an equality comparison; that may need a look.

Tests should cover three things: resizing after opening keeps the saved zoom and scroll; reading another plan brings its view and lanes; and after a user zoom, a resize does not snap back.